Starting the engine with a TUN inbound but no packet read or write callback is not rejected, so the engine would later call through a null pointer. Start should fail at once with a clear, named error. The runtime start tests must also keep exercising what they target, and a test should pin down that a start fails, and leaves nothing running, when the process already installed its own logger.

The other side of this work makes `run` refuse a TUN inbound whose `settings.read_fn` or `settings.write_fn` is null. It returns "invalid [tun] inbound settings: missing packet callbacks". Before that check, nothing stopped such a config from starting. In this test file, `ReadinessWaitsForTunThenTheFirstConnection` and the `base` lambda in `FailuresNameTheirStep` build a `BrimletConfig` with only `server_ip` and `mode`. Once the check is in, those starts would fail on the missing callbacks rather than on the readiness or the named step each test is about. So I give both configs `idle_read` and `accept_write`. That keeps them passing the new check while still reaching the behaviour they target. The null-callback case itself gets its own coverage through `brimlet_start` in the C interface tests.

I also want a test for the logger step. It installs a silent `vorn::log::Logger` with `set_logger` and starts runtime 4 with a bare config that has no callbacks. It expects failure with an error that begins "Apple 日志初始化失败: ". Logger setup probably happens before the inbound check, so the missing callbacks should not mask it. The test also checks that `runtime::shutdown(4)` returns false, meaning no runtime was left registered. The installed logger is probably process-wide, so I still need to check how it affects tests that run after this one.